When Done cannot save the CW settings, the message always says cw.txt could not be written. That is wrong when cw.txt was saved but the settings store (the timing method and loop count) was not. The message should name the file that actually failed, so the user knows where to look.

Today saveCWSettings returns a plain bool. It is false both when writing cw.txt atomically fails and when either store.setValue call fails afterwards. Command1_Click therefore cannot tell the two cases apart, and it hard-codes "cw.txt" in its message. I want the save to report which file it could not write. I'll have it return a small result that carries the unsaved file's name, empty on success. It converts to bool explicitly, so `if (!saved)` in the caller keeps reading the same and only the type of `saved` and the message text change.

On a cw.txt failure the name is kCWFileName. On a store failure it is store.fileName(app), the real path of the store. The store is written only after cw.txt succeeds, and what was written before a failure stays, as it does now. A test should break each file in turn, for example by putting a folder where the file should be, and check that the single message names that file.